The doctor's per-disk judgement is one long function that checks everything in a single pass: the driver and its quirks, the transfer size, other programs using the disk, INQUIRY and access, the vendor probe, SAT pass-through, and whether list names the bridge. It is hard to read, hard to extend with a new check, and the checks cannot be exercised or reasoned about one at a time. Please split it into separate, focused checks without changing any finding, verdict, message or advice text. The doctor's output must stay exactly the same.

Today `Judge` takes a `DiskDiagnosis` and the `HostFacts` and does everything inline. A local lambda `add` pushes findings onto `d.findings`, and a local `ids` string holds the USB IDs or the placeholder "VVVV:PPPP". The function then runs through several concerns in order: the driver verdict (uas with or without the `u` quirk, or the plain driver name), the transfer-size check against `max_hw_sectors_kb`, the busy, held-open and mounted warnings, and finally the command results. For the commands it returns early when there are none, fails on INQUIRY with an access or inquiry finding, then judges the marker, the vendor probe, SAT when there is a third command, and the listed state. The early returns inside the command section are the main reason the body is awkward. Any check added after them would be silently skipped.

I want each concern in its own function: driver, transfer size, other users, and commands, with SAT and listed further split out from commands. `Judge` then only calls them in the old order. The lambda turns into a file-local `Add(DiskDiagnosis&, ...)` so every piece can share it, and the "VVVV:PPPP" fallback becomes a small helper, because both the driver finding and the SAT advice need the IDs. Keeping a single function and just adding comments would not solve the early-return problem. Passing a findings vector around instead of `d` would gain nothing, because the checks read fields of `d` anyway.

Order matters, because findings are printed in the order they are pushed. Driver, transfer size and other users all run before the command section, as they did before, so their relative order is unchanged. The `return` statements now sit inside `JudgeCommands`, where they used to end `Judge` itself. Nothing came after them, so the behaviour stays the same. Within commands I keep the same order: the access finding, then marker, vendor probe, SAT if `d.commands.size() > 2`, and then listed. `JudgeListed` needs the probe, so it takes `d.commands[1]` as a parameter and is only reached once there are at least two commands, just as before. `JudgeOtherUsers` and `JudgeCommands` still need `host`: one for holders and automounters, the other for uid and rawio in the denied message. The driver, transfer and SAT checks do not.

The edge cases are the same as before and I must not disturb them. `maxHwSectorsKb` of 0 means unknown, and the check compares against `need` with strict less-than. `holders` is optional on `HostFacts`. A non-uas bridge whose SAT fails gets the replug advice, while uas gets the quirk advice, and that advice now reads the disk through `d.disk`. The listed warning for `chipCode == 0` fires only when the probe succeeded or the marker is present, and it must stay ahead of the Fail branch.

The message texts have to be character-for-character identical. In places I only rewrap the concatenations; I need to recheck for spacing slips, for example that "uas drives it: the vendor commands may not reach the bridge" still gets the quirks suffix appended. The host-level helper finding only changes formatting. Nothing outside the anonymous namespace changes apart from the rewrapped helper finding, so callers are unaffected, although I should check whether another file declares anything named `Add` in a way that could clash.

A test should pin the exact sequence of topics, verdicts, texts and advice for a few representative diagnoses. One is a uas disk with no quirks and no commands, which should give only the driver, transfer and other-user findings. Another is a disk whose INQUIRY is denied, which must stop after the access finding. A third is a full three-command bridge whose SAT fails over uas and that is not listed with `chipCode` 0, which should give the quirk advice and the Warn listed finding in that order. If the existing doctor tests compare complete output, they should keep passing unchanged.